Every GPS line reported to the event server hub is broadcast and numbered, even when no event server is logged in and none is awaiting replay. That is wasted work. Skip sending the line in that case; a later login still gets the device's current state.

Right now `EventServerHub::gps` always calls `broadcast` with a `protocol::Gps` built from the device, text, vehicle, driver, a fresh sequence from `number()` and `NowMs()`. It returns any error string from that call. Then it adds `receivers` to `gpsSent_` and goes on to record the device's state for later logins. When nobody is logged in and `acked_` is empty, nothing needs that broadcast. The device state kept below it is what a later login actually reads.

I'll guard the broadcast with `!acked_.empty() || loggedInClients() > 0`. I'm not moving the check inside `broadcast`, because other event kinds probably still need to go out or be kept. I also leave `number()` where it is, so sequence numbers still advance, and the state update stays unconditional. When skipped, `receivers` stays 0, so `gpsSent_` is unchanged. A test should check that with no clients and no acks nothing is broadcast and no error comes back, that a later login still sees the latest state, and that one logged-in client still gets the line.